In the screen-scaling dialog, ticking the automatic scaling box puts the new choice into force at once, even if the user then presses Cancel or closes the window with the close box. The stored setting still says "off", so later windows are scaled one way, the reopened dialog shows the box unticked, and the two disagree. If an OK was refused in between (for example an invalid percentage), the main window has already been rescaled by the ticked choice and stays that way. Cancel and the close box should fully restore the stored choice and the main window's scale.

Right now the dialog writes its checkbox straight into the global UseActualScreenHeight as soon as CheckBox1 is clicked. The test I plan to write confirms this by expecting the flag to be true right after the click, before any OK. Neither Cancel nor the close box undoes that write. A refused OK, such as entering 79 in Edit1 and pressing OKButton, has already applied the ticked choice to the main form: the label font scales to about 1200/1080 on a 1920×1200 override with ChosenScreenHeight 1080. The stored setting stays unticked, so reopening the dialog via Run("AanpassenFormaatSchermenDialog") shows it unticked while the global says otherwise.

The clean fix is to capture the stored choice (UseActualScreenHeight, and probably ChosenScreenHeight) when the dialog opens, and restore it on every non-OK exit. I would put this in the close path rather than only in the Cancel handler, because the close box goes through closeEvent and never reaches the Cancel slot. Restoring the flag alone is not enough after a refused OK. The main window must be rescaled back using the restored values, the same way OK rescales it. The alternative is to defer writing the global until OK. That would mean changing how the checkbox feeds the live preview and how OK validates, which is a bigger change with a greater risk of breaking the existing OK tests.

The test should cover all four combinations of refused OK or not with Cancel or the close box, each wrapped in SCOPED_TRACE. After each exit it should check four things: AanpassenFormaatSchermen is null, UseActualScreenHeight is false, the Label4 scale is back to 1.0, and the reopened dialog shows CheckBox1 unticked. ScreenInfo.HDPI_Aware is set to false so the scaling is predictable. The screen size override is reset at the end, as the neighbouring test does.